The BMP/image decoder and the JPEG decoder live under the render and platform layers. Code that only needs to check file formats, such as pack validation and library tests, should not depend on the renderer. Image decoding should sit in a formats area of its own.

This test walks every BMP the file finder returns for the character search path. It decodes each one with render::decodeBmp into a render::DecodedImage and collects the bit depth from byte 28. Because the decoder belongs to the render layer, this test, pack validation and the benchmark tools all reach into render just to parse bytes. I want decoding to live with format parsing. So DecodedImage, decodeBmp and decodeImage move into a formats namespace, under the include path "formats/ImageDecoder.h", and JpegImage goes under formats too. The alternative is to leave forwarding aliases in render. That would only hide the dependency, so I'll update every caller directly.

Here that means swapping the include and qualifying DecodedImage and decodeBmp as formats::. Nothing about the assertions changes. The test should still check that every texture decodes and that the depths seen are exactly {8, 24}. The other callers need the same edit, including TextureCache, MesaScene, the bench setup and the pack checks. Nothing should still include the render path.